The registry emulation can only read the registry INI file today. Callers of KRegKey cannot create subkeys, set string values, delete values or delete subkeys, so settings that a host writes through the registry are lost. Writes are wanted that leave every untouched line of the file as it was, and that never half-write the file.

Today this file parses the registry file into an immutable RegistryData, looked up by key path with case folded, and rereads it whenever it changes. Nothing writes it. The KRegKey write methods need two shared pieces here. The first finds the section headers in the raw file that name a key, keeping their spelling as it stands in the file. With a flag it also finds the headers of keys below that key, so that deleting a subkey can remove the whole subtree. I compare UpperPath of each split section name with UpperPath of the key, and use std::equal to check a prefix. That needs <algorithm>.

The second is a helper that loads the file into an IniFile, hands it to an edit callback and saves it whenever the edit returns anything but 0. A static mutex serialises writers in this process. If the load fails or the edit returns 0, the file is left alone. Writers in other processes can still overwrite each other, and the header comment should say so. Tests should check that the key matches case-insensitively, that a sibling key whose name shares a prefix does not match, and that keys below are found only when asked for.